The communications port dialog lists serial devices only by name (COM1, /dev/ttyUSB0), so a user can't tell which one is the radio's USB cable and which is a modem or other adapter. Each device should show the description and maker the system reports beside it.

Today RadioCommands::CommPort collects only each DetectedPort's device into a list and passes that list to frmCommPort. DetectedSerialPorts already fills in a description, but nothing reads it, and the manufacturer isn't captured at all. I'll store manufacturer on DetectedPort and add a helper that joins the trimmed description and maker with " - ", skipping empty parts and duplicates so the same text isn't shown twice. Rather than widening the dialog's constructor, I'll give it a separate method that takes a map from device to details, keeping existing callers and tests unchanged.

The dialog then appends the details on a second line of each COM radio button that has some. Off Windows, COMn maps to m_detectedDevices[n-1]; on Windows it is literally "COMn". The same details go into the device combo as tooltips, matched by item text. Buttons with no details must keep their plain caption, and an index past the detected list gives an empty device and no details. The test should check that the first button ends with the details, that the second has no newline, and that the combo keeps its text while gaining the tooltip.